The playfield widget and the two pieces that hang off it are tangled together. The usable-object widget and the inventory strip both hold a raw pointer to the whole playfield and reach into its public model, its frame pointer and its frame's animation state. The playfield in turn pokes directly at the scene screen's fields, such as the wanted-item list, the hint counter, the item list's remaining count and the pending diary flag. Each piece should depend only on the few things it actually needs. That way headers stop pulling each other in, and the pieces can be changed or tested on their own.

Right now ActionItem keeps a SandboxWidget* and reads mOwner->mModel.IsHeldSelected(). It calls mOwner->mModel.ToggleHeldSelection(), and it decides whether to ignore a click by checking mOwner->mFrame and then mFrame->IsAnimating(). InventoryWidget also keeps a SandboxWidget* and pulls mOwner->mModel.Items() for drawing. Both source files include SandboxWidget.h, and ActionItem also includes GameFrame.h just to make that animation check. SandboxWidget holds a GameFrame* and writes straight into mWantedItems, mHintWidget, mItemList->mRemaining and mItemsDonePending. The cause is the same in every case: each class knows the concrete type of its neighbour and its data layout.

My plan is to give each direction its own narrow owner interface. ActionItemOwner covers what the usable object asks for: whether the screen is animating, whether the held item is selected, toggling the selection, and deselecting the held item. InventoryOwner covers what the strip draws from: the playfield items, the picture at an index and the animation at an index. SandboxWidget implements both. Its existing PictureOf, AnimationOf and DeselectHeldItem simply become overrides. GetSceneName also gets override, so one of these owner interfaces probably declares it too, and I need to check which. For the frame side, mFrame becomes a PlayfieldOwner* that offers AddWantedItem, GetHintWidget, CountListItemFound, OpenDiaryForPage, AddListNameCentred, ShowTutorial and IsAnimating. I prefer this to forward-declaring the concrete classes, which would only hide the coupling. A single big "playfield services" interface would also be worse, because it would give every piece access to things it has no business touching.

The behaviour has to stay exactly as it is. IsScreenAnimating must still return false when mFrame is null, which matches the old null check inside ActionItem. CountListItemFound must keep the floor at zero that the old std::max(0, remaining - 1) applied. OpenDiaryForPage(listDone) must set the pending flag before it opens the diary, in the same order as today, so that the list still ends only once the diary closes. In the HintTaken case I bind the hint counter once as a reference, so AddHint, SetHints and the profile update all read the same mCount.

Beyond the headers, the ActionItem and InventoryWidget sources and their own headers have to switch their includes and forward declarations to the new owners. The SandboxWidget source includes PlayfieldOwner.h in place of GameFrame.h. It also includes HintWidget.h, since it now names that type itself. GameFrame, or whatever the scene screen is, has to implement PlayfieldOwner. Any place that constructs ActionItem or InventoryWidget should still compile, because a SandboxWidget* converts to the base pointer implicitly.

For tests, a fake ActionItemOwner can check a few things. A left click toggles the selection and a right click deselects. Clicks are ignored while the owner reports that the screen is animating. IsSelected follows the owner. A fake InventoryOwner lets the strip draw from a given list of items. A fake PlayfieldOwner can check that the found-item count never goes below zero and that the diary-page call receives the list-done flag.